The RecordsWhatASenderSends test is flaky. It activates the recorder before it starts the sender link. If the link is slow to start, the recorder opens the file at a default size instead of the sender's picture size. The test should wait for that start so the recording reflects what the sender sends.

At present the test calls rec.SetActive(true), asserts Active(), and only then calls link.Start(). The comment I am adding states how the recorder sizes its file: it takes the size from the first picture only if that picture arrives within two seconds of activation. Otherwise it opens the file at 720×576. A slow link start therefore leaves the file at the wrong size, and the test's outcome depends on timing. I could change the recorder's open logic, but that fallback is intended behaviour. The fault is in the test's order, so I start the link first and assert that it started, then activate the recorder.

Other parts of the same work change how the encoder takes pictures. AddFrame now drops a newer picture while one is still waiting that arrived at or after the due time of the step that takes it. I should probably check that this test's condition still holds: FramesEncoded minus FramesRepeated reaches at least 10 within the pump timeout. The test should pin down that real, non-repeated frames get encoded from the sender's pictures, and that this does not depend on how fast the link starts.